The plain, from-counter-zero reference version of unique name selection exists only inside the ChooseUniqueName unit tests. Other tests, such as new end-to-end checks that a run's final names match what plain selection would give, need the same reference and should not keep their own copies. The reference should be shared across the test suite, and its behaviour should stay exactly as it is.

Today the test file defines PlainChoice in its anonymous namespace. It returns the old name if the registry accepts it. Otherwise it tries every BuildCandidate variant from counter 0 and takes the first one that is not pending and can be inserted into the registry. RemembersClaimedVariantsWithoutChangingAnyChoice compares ChooseUniqueName against it. Other tests now need that same oracle, probably the run-invariant checks used end to end. A second copy could drift from the first and then check something different. So I move PlainChoice into the shared test support library under unclash::testing, declare it in test_support.h with a comment giving its contract, and include that header here.

The support source has to include renamer/unique_name.h for BuildCandidate, and the header needs <set> for the signature. The body stays exactly the same, including that it claims the chosen name in the registry. The call site in this test is qualified as testing::PlainChoice. From inside unclash, that resolves to unclash::testing, not ::testing from gtest. No test logic changes, so the existing randomized comparison still pins the behaviour down, and passing as before is the check.